A socket that is closed gracefully while it still has unsent data never gets destroyed if the peer disappears. It stays in the socket table indefinitely. Such a socket should end and be cleaned up once its pending data clearly cannot be delivered, so these sockets do not pile up.

Today `StreamSocket::on_error` only calls `reset(false)` when the socket is resolving or connecting. In every other state it just sets `kSockNeedsService`, switches `proto_state` to `error_state` and records `last_error`. A socket in `kSockClosing` is waiting for its output buffer to drain, and it never reaches `process()` again. So when the peer vanishes mid-drain, the error is recorded but nothing finishes the close, and the socket stays in the table for good. The fix is for `on_error` to call `close_now()` when `sstate` is `kSockClosing`, because the remaining bytes are undeliverable anyway. I prefer this to a drain timeout, which would just add a delay before the same outcome.

The test has to create exactly this situation. It sends 8 MiB, which is more than the socket buffers hold, then starts a graceful close and runs a few loop passes. It asserts that `outbuf` is still non-empty, then hard-closes the peer. It should then check that `a.log->destroyed` becomes true.